The loopback TLS server used by our network tests hands the whole canned response to the socket in one call and then asks it to disconnect. With a large response body this freezes the event loop that the server shares with the client under test while everything is encrypted at once. On a loaded machine that stall can last many seconds, so timing-sensitive tests fail or flake. The server should deliver large responses without blocking the loop for long. Byte counting and connection close should behave as before, and the response should still be followed by a close.

Today `serve` builds the full HTTP answer (status line, headers with Content-Length and Connection: close, then `m_response.body`), calls `socket->write` on all of it, and immediately calls `disconnectFromHost`. The `encryptedBytesWritten` handler only adds to a shared `sent` counter, which the `disconnected` handler copies into `m_sentOnLastClosed`. The issue is the single large write: QSslSocket encrypts what it is given in one go. The client runs on the same thread, so a large body stalls both sides for the whole encryption pass.

I'll keep the built answer in a shared `QByteArray` next to an offset of how much has been queued. A small `feed` lambda tops up the socket with 64 KiB slices only while `bytesToWrite() + encryptedBytesToWrite()` is under one slice, so little unencrypted data is pending at any time. `feed` is called once after the answer is built and again from the `encryptedBytesWritten` handler, which still bumps `sent` first. Letting the network's progress pace the writes seemed simpler than a timer-driven chunker, and it avoids guessing an interval. `disconnectFromHost` now fires only once the offset reaches the end of the answer. That matters because calling it early would close the socket before the later slices are written. The offset is clamped with `std::min`, hence the `<algorithm>` include. `feed` must be captured by the read lambda and by the byte-written handler. When the answer is empty, `encryptedBytesWritten` can still fire and `feed` just does nothing, so that case is harmless. The silent-response path returns before any answer is built, so it is unchanged.

A test should check that a response body of several megabytes arrives intact. It should also check that `m_sentOnLastClosed` and `m_closedConnections` are still updated after the close. Small responses should keep working exactly as before.